During a round the desktop screen saver can start, because the game never holds it off. Nobody touches the controls in a long round, and the screen blanks mid-play. It should be held off only while a round is actually being played. Waiting at the start screen, pausing and a finished round should let it run again.

Right now nothing in the game tells the desktop it is busy, so the screen saver runs on its normal idle timer even mid-round. The fix belongs in the game's round state. The screen saver should be suppressed on the tick where the start press makes `scene().playing` true, and released when playing ends or the round is paused. Resuming from pause suppresses it again. Keeping the on/off decision tied to the scene's playing and paused state, and not to input activity, keeps it deterministic in the tick-driven tests.

The headless test mode needs to report this state. Through SDL's dummy video it can read whether the screen saver is enabled, and `reset()` should clear the hold with `SetThreadExecutionState(ES_CONTINUOUS)` so each test starts like a fresh process. In the whole-round game test I'll check three points: the screen saver is allowed before start, it is held off right after the start tick, and it is allowed again once the loop sees `playing` turn false.